The command queue's worker thread polls on a fixed interval even when there is nothing to do or when the head command is waiting on a deadline far ahead. A newly queued command waits for the next tick before it goes out. Send-and-wait also sleeps a millisecond on every pass of its loop. The result is idle CPU wake-ups and extra latency on every exchange. The queue thread should sleep until there is real work or a real deadline, and new commands should go out at once. Shutdown and destruction must still release it promptly. Callbacks must still run in the UI thread. A shutdown requested from inside a call the UI thread serves for the queue thread must not deadlock.

Today TTurnThread takes a step function and a fixed interval. Execute runs the step, then waits on the condition variable for that interval or until stop. So an empty queue still steps every tick. A head command waiting for an answer due in a minute also gets stepped every tick. A command queued just after a step waits out most of an interval before ProcessTurn sends it. SendAndWait has the same cost on its side: it loops over processEvents, Sync->Serve and a 1 ms sleep_for, so every exchange pays up to a millisecond after the queue has already finished its command.

The cure is to let the step tell the thread how long it may sleep. The step returns a Delay, an optional duration. Empty means sleep until woken, zero means go again at once, and a positive value is a deadline. The queue knows these things through a TurnDelay helper. An empty queue or a stopped engine has no deadline. A head that has not been sent, or a pending FNewRx, means run again now. A head that is waiting sleeps until one past its TTout, because the timeout check fires only once the clock has passed the deadline. Waking at the deadline itself would cost a useless step.

Waking needs care to avoid a lost wake-up. I clear woken_ under the mutex before running the step. Anything that happens during the step then either shows up in what the step sees or sets woken_, and Execute skips the sleep. SendTurnEntry wakes the thread only when the queue goes from empty to one entry. A command behind others is picked up by the step that finishes the one before it, so extra wake-ups would just be noise. A throwing step has no delay to report, so it falls back to a retry pause rather than a tight loop. The existing throwing-step test keeps its shape, adjusted to the new constructor. I count wakeups so tests can assert the thread really sleeps.

SendAndWait should stop sleeping on a timer. It should block on the waiter until the answer arrives, while still serving the queue thread's synchronized calls. That work goes into a WaitForAnswer routine, probably built on a nested QEventLoop. Stop already signals the condition variable, and the stop_ predicate now sits alongside woken_. So shutdown and destruction should release a thread sleeping with no deadline, or with a 60-second one, at once. That still needs checking in both paths.

There is a hazard that faster handoff makes more visible. The UI thread runs calls on behalf of the queue thread: answer callbacks, the window's queue counter, the traffic lines of a send. If Shutdown is called from inside one of those calls and joins the queue thread, it waits on the thread that is waiting on it. Shutdown must stop the engine immediately and join only after the served call returns. The USB reader's raw-chunk callback has the same shape. The UiSynchronizer tests also need a reliable way to know a caller is actually inside its wait.

The tests should pin down several things. An idle queue, and a head with a far deadline, each cause at most a couple of wakeups over half a second of event loop. Each queued command causes no more than one wakeup, and the median send latency stays well under 20 ms. The fastest of twenty SendAndWait returns lands within 0.5 ms of the finish log entry. Shutdown and reset, with an empty or awaiting queue, return within a second and drop the thread count by one. Every callback (answered, timed out, not sent, window shown or hidden) runs on the UI thread. Finally, shutdown from each served call completes, the thread is joined, and later sends fail.